The SDK gives no software auto exposure, no automatic white balance and no focus measure. A user with a sensor that lacks these in hardware cannot let the library bring the image to a target brightness, balance the colour gains or report sharpness while aiming focus. The public API is to offer region, target, range, count and callback controls for AE, AWB and AF on both captures and previews. Where the sensor has its own gain control, its switch, maximum gain and current gain are also to be reachable. Unsupported cameras answer -3.

Today the device class owns the image-correction part, Corrections(), and exposes the sensor's own AE through AECGetRange, AECGetCur and AECSetTarget. Each of these asks SensorGroupOf(m_nDeviceType) and forwards to the group. Nothing runs an exposure, white-balance or focus loop on the frames. The preview host also has no way to reach such a loop, so the display cannot mark its regions.

I put the algorithms in a pipeline part, AutoControls, and keep the camera-facing side in a small DeviceAutoControlHost built on *this. This follows the pattern the corrections part already uses, where settings and steps belong to the part and only the camera access stays in the device. AutoControls needs the capability table, the FPGA shadow, the log and the colour-correct state from m_Corrections. The colour matrix probably shares that state. So both members go right after m_Corrections in the declaration order. The header's comment says members are declared after everything they use, so they are destroyed first. Auto() overrides the new PreviewHost::Auto(). The constructor calls m_AutoControls.Init() after ResetCameraAndPipe and before ApplyStoredWorkingMode.

The sensor's own gain control needs five device methods, AGCSetEnable, AGCGetEnable, AGCSetMax, AGCGetMax and AGCGetCur. Each dispatches through SensorGroup like the AEC calls do. The group defaults return kNotSupported, and a missing group gives RET_NOTSUPPORT. The getters return RET_PARAMERROR for a null pointer. AGCGetEnable also clears *on first, so a caller never reads garbage. Tests should check several things. An AE run on the simulated lit scene should converge within the stated tolerance and report its status codes. AWB should move the white-balance gain registers and return -3 on monochrome cameras. A sensor without gain control should answer not-supported. Regions outside the frame should be clamped.